The headers and sources in the quillmap code do not follow one consistent layout. Trailing comments on struct members and declarations are set off from the code by three spaces in some places and by one space elsewhere, and they are aligned to different columns. Long declarations wrap at different widths. The lambda passed to scanTraits in topLoci is indented in a way that does not match the rest of the code. I want the whole tree laid out the same way, so that diffs contain only real changes and reviewers do not argue about whitespace. Behaviour must not change.

In the trait summary header, the member comments in TraitSummary, TraitSummaries and TopLociResult use a gap of at least three spaces before the "//". The same is true of the comments after traitSummaryHeader and topLociHeader. The summarizeTraits declaration wraps before PValueColumn, although that parameter fits on the first line. The same habits show up elsewhere: the DatasetTables fields, the TraitRanking members, the readTrait and rankTraits declarations, and the topLoci lambda, whose body sits one level in from the enclosing statement rather than inside its call. No single convention explains all of these.

I want to apply the project formatter's style everywhere in one pass rather than fixing these spots by hand. Hand fixes would drift again with the next edit. Under that style a trailing comment takes a single space before "//", and comments in a run of members line up one column past the longest member. Declarations fill each line to the wider column limit before wrapping. The scanTraits call breaks after the opening parenthesis so the lambda body nests inside it. Brace initialiser lists such as the ones in topLociHeader and topLocusFields are re-broken or packed as the formatter decides. I accept that this sometimes gives one element per line. In DatasetTables, the summaryTraitCount comments now line up far to the right because they share an alignment run with the longer build line. That is ugly but consistent, so I leave it.

Nothing semantic may move. Every signature keeps its parameter order, types and defaults, and the member initialisers stay the same. The existing tests and a clean build are the check. I also want the formatter's check mode to pass on all of these files, so that later changes cannot reintroduce the old spacing.